Several core test files each declare their own small RunObserver that does nothing but record warning texts. The class goes by different names (Reports, WarningRecorder, Warnings, WarningLog), and in one file the vector is called texts instead of warnings. Two test files also each define their own FullSink. These copies should be shared so the tests stay consistent and no longer drift apart.

In the vertical reader test, a local Reports class overrides Warning to append each text to a public warnings vector. ReadAll and the tests pass it to VerticalSource as the observer. The conllu, multiword, resources and user lexicon tests and a fuzz target each carry a near-identical class. I am putting one WarningLog in a shared test header under the testing namespace and replacing each local class with a using declaration. A shared helper header is already the pattern here, since tagger_fixture lives in testing. Because the field is named warnings, the user lexicon test changes from texts to warnings.

With a using declaration for WarningLog in the file, any unqualified testing::PrintToString would probably resolve to quillon::testing. So the resources test needs ::testing::PrintToString. The two FullSink copies differ: one also keeps the bytes it took in taken. The shared version has to cover both uses. No behaviour changes, so the existing expectations on reports.warnings in this file should keep passing as written.